Exporting text to PDF costs more than it should when a string holds a character the font lacks. Such a character shapes to the font's missing-character box, glyph 0, and because that glyph never gets a Unicode meaning, every run containing it keeps asking to learn what its glyphs stand for. That happens again on each draw, and it can never succeed. The writer should treat the missing-character box as needing nothing learned. The output must stay byte-for-byte the same. The repeated resolution setup and PDF reference spelling should also be tidied, so the writer and the tests cannot drift apart.

When the writer shapes a run, it marks each glyph in `font.used` and sets `unknown` if `font.unicode` has no entry for the glyph. Glyphs at or past `used.size()` are skipped. I read `unknown` as the trigger for the extra step that works out which text each glyph stands for. The map then gets filled and later runs find their glyphs already known. Glyph 0 breaks that. It is the box drawn for any character the face lacks, so it probably never gets a single meaning in `unicode`, and every run holding it sets `unknown` again. The fix is to count a glyph as unknown only when it is above 0. Glyph 0 is still marked used, so it stays in the subset and still draws, and the ToUnicode CMap simply has no entry for it. That is right, because it stands for nothing in particular. I still need to confirm what the `unknown` branch does after this point, so that skipping it for a run made only of glyph 0 cannot leave other glyphs unmapped.

Second, `Font` keeps a `QRawFont raw` "at the size first met", described as the source of outlines for fonts without TrueType glyphs. Outlines are drawn from each `Run`'s own `raw`, though, which carries the face at the size and style actually used. The copy in `Font` only duplicates that and invites someone to draw at the wrong size. I will drop it, build `subset` straight from the constructor argument, and give `Run::raw` a comment that says it is the one to use. Before deleting the member I have to search for any remaining read of `font.raw` or `font->raw` and move it to the run.

Third, resolution setup is repeated. The `State` constructor computes dots per metre from `PdfStream::kDpi / 0.0254` and sets X and Y on its device. The `DrawingSurface` constructor that takes a dpi does the same on its metrics image, and the test helper `played` does it once more. If these ever differ, text measured for the PDF no longer matches what Qt draws. I will add a static `DrawingSurface::setDotsPerInch(QImage&, int)` holding the one conversion and call it from all three places. It uses the same rounding, so the values do not change.

The rest is spelling inside the writer. The text "N 0 R" is built by hand for contents, font objects, descendant fonts, ToUnicode, the font descriptor, FontFile2, the resource dictionaries, the page kids and the trailer's Info entry. A small `ref(int)` gives the same bytes in one place. Likewise, the "x y " coordinate pair is written out in `point`, in the curve loop of the path writer and in `rectangle`. An `xy` helper covers all three, and `point` becomes `xy` plus the operator. `/Root 1 0 R` stays literal because the catalog's number is fixed.

While in `drawText`, the `QList`s for glyph indexes and positions are allocated on every call. Making them `thread_local` and resizing them reuses their storage. This holds only because the run that shares them ends within the call, and I will say so in a comment.

Tests should pin two things. First, a PDF made before and after these changes must be identical byte for byte, for text, paths, rectangles and images, which covers the reference and coordinate helpers. Second, a string with a character the font lacks must still render like Qt's own drawing in the existing comparison against `played`. Ideally a further check confirms that repeated draws of such text no longer go through the learning step, if that step can be observed.